When a story starts, the screen is cleared and the scene window is off. The runner never reports this to the shell. A host that tracks window visibility therefore starts in an unknown state until the story toggles the window itself. The runner should announce the window as hidden at frame 0.

Today the Scnrun test for the story run expects the printed event stream to begin with "0 state 1", followed by the host commands, the final state 99 and "3 end". Nothing is emitted for the window at startup. The start sequence clears the screen, which turns the window off. A shell that mirrors the window only learns about visibility later, if the script ever changes it. The fix belongs in the start path, where the clear happens. That same clear should notify the shell, so I don't fake a separate "window off" event somewhere in the runner. The event should then appear in order, at frame 0, ahead of the first state change.

The test should pin that "0 window-show 0" is the very first line, before "0 state 1". All later lines stay exactly as they are, and the PNG check is untouched. I'll leave a short comment explaining that the clear at start is what produces the event. Other tests that compare full line lists for scenes that start the same way probably need the same leading line too. That needs a look.